When a command-line run sends usage events, its queue never drains well. A send started as the command finishes can hold the exit or go unanswered, so events pile up across runs. Queued usage events should be kept in their own queue store, apart from general settings. A short-lived command should send what is already queued while it works, and leave its final event queued for the next run rather than hold the exit. Error reports that are still being written to their stored list should be on disk before the process ends, so none are lost.

Today ServerServices::analytics builds the AnalyticsService from a single DefaultsStorePtr. Settings, the rate-limit gate's persisted backoff and the analytics queue all share it. retainServices only flips `retaining` so the shared instances outlive their callers in a short-lived process. Nothing tells the service it is in such a process, so it probably sends as it would in the app, including at the very end of a command. finishSends then waits for the usage queue writes but does nothing for the error reporter. Its stored list can still be mid-write when the process exits.

I will pass a second store, `queues`, through analytics and errorReporter, and hand it to the AnalyticsService constructor. The CLI test reads BriskoAnalyticsQueue from a "defaults.queues" folder store, which fits this. The gate keeps persisting into `defaults`, so backoff stays where it was. Right after construction I call setSendOncePerProcess(retaining). The intent is that the first event of a run sends what the queue holds and later events only queue, so nothing new is started at exit. I rename retainServices to startShortLivedProcess because the flag now means more than retention. One catch is order: it has to be called before the first analytics() call, or the service is built with `retaining` still false. The callers of the renamed function and of both factories need updating, and that ordering needs a look there.

In finishSends I lock reporterInstance next to analyticsInstance under the same mutex. After the usage queue writes, I call waitForListWrites on the reporter's service. I don't hold the lock while waiting, so a write that needs the mutex cannot deadlock. A test that flushes errors and then reads stored state also needs to wait for list writes first.

Tests should pin a few things. First, an unanswered send still leaves scan_started and scan_completed queued in the new store, with one backoff failure. Second, across rounds with an answering server, each run sends the earlier queue and leaves its own last event queued.